Batched value reads are slower than they should be. In the batch path, the per-key checks that decide whether a key and value are covered by the mapped views still stall on memory one key at a time. This happens even though the bytes those checks touch were just requested. The misses inside a chunk should overlap instead of serializing, so that a batch of lookups waits on memory roughly once per stage, not once per key.

Today, in the third prefetch stage of ReadValues, each key's entry is read with ReadEntry. The key and value byte ranges are then prefetched through keys_view and vals_view. ReadyKeyView and ReadyValueView run immediately afterwards, in the same loop iteration, for that same key. Those probes load data that was prefetched only moments earlier, so each one waits on its own miss. The whole point of the staged design, having the misses of a chunk wait on memory together, breaks down at exactly this step.

I plan to split the stage in two. The first loop reads entries and issues the prefetches for every key in the chunk. A second loop then runs the probes, so that by the time the first key is probed, all the chunk's prefetches are in flight. The second loop has to know which entries were actually read. When ReadEntry fails, the first loop continues and leaves p.entry stale. So I'll record success in a new per-key flag that defaults to false and have the probe loop skip any key without it. The failed key is still left for the ordered pass to report, as before. The second loop also carries the can_batch guard, matching the other stages. Any probe failure keeps its existing handling. I'll extend the comment at the top so it mentions the bytes the probes load.

A test should pin down that results stay identical to one ReadValue per key. That includes the case where an entry read fails mid-chunk: the batch should still stop at that key with the same status, and no probe should run on an unread entry.